The File menu's authoring commands live inside the board form as its own members. These are registering a typed question, making one from a drawing (the reference picture and the drawing board), and the generator. The board form is large and mixes authoring with play. These commands should sit beside the forms they open, the way file, print and options commands already do, with no change in behaviour.

At the moment, frmNono itself implements RegisterDrawing, ReferenceStopQuestion, HideDifferingCells, DrawingInput and DrawingJob. It also holds a PendingCommand that tmrPopup runs once the popup menu has closed. The file, print and options commands already follow a set pattern. Each is an object owned by the form, declared with a small Board interface that the form implements privately. I am giving authoring the same shape as an AuthoringCommands member, authoring_, constructed after files_ because it needs that object.

Inside this file the call sites stay as they are and only change target. The Start button registers the finished drawing through authoring_. The stop asks authoring_ about the reference picture. A mouse release that marks cells hides the differing cells through authoring_, and on a drawing feeds the completion state to it. The undo and redo handlers in the edit file need the same switch to authoring_. The moved code reaches board state only through the Board interface, so the form has to supply things like SolverBusy, EndPlay and SetEndHeading. The popup-deferral path has to keep working: chosen from the popup, the command runs after the menu closes. A test should pin down that a completed drawing still registers from Start, and that undoing the completing cell leaves the drawing unregistered.